The stage-set limits (friction range, lives per game, stage width and height in cells, bananas per stage) and the deadly-cell rule are each written out separately in the editor, the file reader and the stage checker. Some copies use literal numbers like 40 and 5. The copies can drift apart, and then the editor, the reader and the checker disagree about what a valid stage is. We need one shared definition that all three follow.

Today the editor keeps its own kMinFriction…kMaxBananas in its namespace, including kMaxStageCells = 40 and kMaxBananas = 5 as bare numbers. The reader tests sizes against kGridColumns. The checker hard-codes 40 and a minimum of 2, and it repeats the border test and the "tile >= 2" hazard test by hand. IsDeadlyCell here holds the same rule in one expression. I'm moving the limits into this shared header: kMaxStageCells is defined as kGridColumns, kMaxBananas as kBananaSlots, and the editor pulls them in with using-declarations. I'm also splitting IsDeadlyCell into IsHazardTile and IsBorderCell. The checker needs the two apart, because it reports a marker on the edge differently from one on a spike, so a single combined predicate won't do.

The values must not change. The minimum-size check turns into maxX + 1 < kMinStageCells, which equals maxX < 2 when the minimum is 3. The 40 only carries over if kGridColumns is 40, and I still need to confirm that. The reader's message still says "0～39" as text, so it depends on that too. The border rule keeps the quirk that row maxY + 2 is deadly but maxY + 1 is not. A test should pin down IsDeadlyCell on the corners, on rows maxY + 1 and maxY + 2, and on tiles 1 and 2. It should also check that a 2×2 stage is still reported and a 3×3 stage is not.